Pressing a menu shortcut while a file dialog is up still acts on the window behind it. Cmd+W there closed the window and ended the program. The fix for that needs a regression test, and the scripted test user cannot write one today. It can only hand a file dialog a fixed answer, so a test has no way to act while the dialog is showing, for example by pressing keys in another window, and then answer. Tests need that ability.

Right now ScriptedUser::AnswerFileDialog queues a title and a fixed FolderItem. FileDialogShown records the dialog in the transcript, finds the first answer whose title matches, applies WithDefaultExtension to the stored item, erases the answer and returns the item. Nothing can run between the dialog appearing and it being answered. I'll change the stored answer to a callable that returns the item. AnswerFileDialog wraps its item in a lambda, so existing callers behave as before. A new RespondToFileDialog takes any callable, and that callable can press shortcuts while the dialog is up before returning.

Running arbitrary code during the answer brings two reentrancy hazards. First, the callback might open another file dialog, which would change fileAnswers_ and invalidate the iterator. So I move the callable out, erase the entry, and only then invoke it. Second, the callback might show other things that append to transcript_, so transcript_.back() may no longer be this dialog. I record the index at the moment of showing and attach the replace question to that entry. The header's FileAnswer struct changes to hold a std::function. The test should answer the Open, Process File and Process Folder dialogs with a callback that presses Cmd+W, Cmd+O, Cmd+N, Cmd+Shift+O and Cmd+Q. It should check that none is taken, the window count is unchanged, the window stays open and the transcript has one entry. After the dialog closes, Cmd+W should close the window again.